When an XM song is imported, an arpeggio cell (effect 0 with a nonzero parameter) should only set the note's effect and its value, like every other effect. Other note data already converted for that cell must stay as it was.

In convert_effect, every case writes only t->effect and t->ctl_val, except the arpeggio case. That case rebuilds the whole brenix_note from a positional brace list. It keeps note, vel and mod, puts 0x08 in the fourth slot, forces the fifth slot to 0, and puts x*256+y in the sixth. Any member past those listed is value-initialised, so whatever was set on the cell before convert_effect runs is probably wiped. The list also depends on the struct's member order, so adding or reordering a field in brenix_note would quietly assign values to the wrong members.

I'll set effect to 0x08 and ctl_val to the same x*256+y, keeping the if (p) guard so that param 0 still leaves the cell untouched. This matches the sibling cases. I'll still check what the fifth member holds and whether anything relied on it being cleared here. A test should pin down three things: a param like 0x37 gives ctl_val 0x0307, a zero param changes nothing, and the other fields survive an arpeggio cell.